The modbus thread has the same busy-wait written out twice, in getSystemSet and in getSystemData. It waits after sending a request, before reading the reply registers. Only the first copy explains why it spins with the mutex held instead of sleeping, so the second looks arbitrary and the two can drift apart. Both waits should keep behaving exactly as they do now, with the reason stated once and shared.

Today both getSystemSet and getSystemData call writeCommand, then start a QElapsedTimer and spin until it reaches RequestReplyDelayMs, then call readHoldingRegisters. The comment in getSystemSet says why. The controller needs that long to place its reply, and the loop must not read in between, so the mutex stays held and the thread must not sleep away from it. getSystemData repeats the loop with no comment. I want one private helper, waitForReply, declared in the header next to writeCommand and readFailedAtOnce. Its comment notes that it runs with the mutex held and why it burns the clock instead of sleeping. Both call sites then call it.

I considered swapping the spin for a sleep, or unlocking around it. The existing reasoning rules both out, since any gap lets the loop read before the reply is ready. So the behaviour stays identical: same delay constant, same strict less-than condition, same position between the write and the read, with the mutex still held. Nothing else has to change. A test that pins this down would check that a read follows the write only after at least RequestReplyDelayMs, and that no other mutex-holding work runs in between. That is probably easiest against a fake context.